The health check keeps its own local wait-cursor helper. Meanwhile the enricher and splitter batches set and restore the wait cursor by hand, so an exception from a batch escapes the slot silently and leaves the busy cursor stuck. All three should share one wait-cursor behaviour. Batch failures should reach the operator as an error box with the cursor back to normal.

In this file, run_health_check relies on a file-local WaitCursor class in an anonymous namespace. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and its destructor restores the cursor, so every return path and every exception puts the cursor back. EnricherTab::enrich_current_image and SplitterTab::process_image_splitting instead call setOverrideCursor and restoreOverrideCursor around the batch by hand. If enrich_batch or split_images throws, the restore never runs and the exception leaves the slot.

Copying the local class into each tab would only triplicate it. So I am moving it into a shared header, ui/wait_cursor.h, as orvane::ui::WaitCursor. Here a using-declaration keeps the existing uses unchanged. Each tab scopes a WaitCursor inside a try and catches std::exception, showing a critical "Error" box and returning. A test should give the enricher an unsupported CV_16FC3 base image, click the button, and check that overrideCursor() is null afterwards and that one critical message starts with "The enrichment stopped: ".